Printing a large report freezes the main window. The window stops redrawing and gives no sign of how far the print has got, so on a table of thousands of rows it looks hung. Printing should instead show the window as busy, with the wait cursor and a progress bar counting pages printed against pages laid out, and the window should keep redrawing meanwhile. The printout must still honour the printer's page range and page order, keep 2 cm margins and a page number at the foot of each page, and print black text on white whatever the desktop palette. A printer failure should be noticed and logged.

Today printHtml builds a QTextDocument from the HTML and hands it to QTextDocument::print. That one call lays out the whole document and paints every page. It is opaque: I get no count of pages, no way to learn per page how far it has got, and no report of failure. It also has to run where it is called, so the GUI thread blocks for the whole print. That is the freeze users see on long reports.

One option is to keep using print and simply run it on a worker thread. But then the progress bar could only spin, and a failed printer would still go unnoticed. So I am moving the page loop into printHtml itself, the way print does it internally. I begin a QPainter on the printer and return false if that fails. I point the layout's paint device at the printer and set a 2 cm root-frame margin expressed at screen DPI, because the layout scales it to the printer's DPI. The page size is set to the printer's width and height. Calling pageCount forces the full layout, and after that I store the number of pages. For each page I translate and clip to its slice of the document, draw with a paint context whose Text colour is black, and then draw the page number right-aligned below the bottom margin. After each page I bump the printed counter. printHtml now returns bool and takes an optional progress struct of two atomics. The comment on the struct says it is written by the printing thread and read by any thread.

The page range follows QTextDocument's conventions. If fromPage and toPage are both 0, I print everything. Otherwise I clamp the range to 1..pages. If the clamped range is empty I just end the painter and report success. For LastPageFirst I swap the ends and step downwards. newPage is called only between pages, never after the last one, and if it fails I return false. The document, layout and painter all belong to the function, so it can run on its own thread as long as nobody else touches the printer.

The caller, printReportOn, has to change. It disables the buttons, sets the wait cursor and puts the progress bar into busy mode (maximum 0). It composes the HTML on the GUI thread and starts a QThread that runs printHtml. While the thread is still running, it waits on it in 25 ms steps, updates the bar from the atomics and pumps events. Once the page count arrives it switches the bar's maximum to that count. When printing fails it writes a DayLog line. At the end it restores the cursor and the buttons.

The tests should pin down both sides. A PDF print must still contain the visible text and leave out hidden rows. A long table of around 2000 rows should be sampled from a timer while it prints. The samples should show busy state and the wait cursor, the bar's maximum ending up equal to the page count, and its value rising to that count. A timer firing at all proves the window was processing events while it printed.